In mode 1 the folder walker asks the length of a folder's files before it looks at the folder's subfolders. This costs a stat per file even when a subfolder already holds data and answers "not zero" by itself. That is slow, and on FUSE mounts it is slower still. The walker should skip those lookups when a subfolder has already answered.

Right now walkFrom sets fileLengths from mode_, so readers ahead stat files until they find one with data. sizeOfListed then returns sizeAnswerOf(listed.filesLength) for anything other than Zero. In mode 1 every folder's size is asked before the walker descends, and its subfolders get read anyway. The file stats come first only because of ordering. I'll turn on walk_.options().subfoldersFirst when mode_ == 1, so a read-ahead folder that has subfolders keeps its file names and reports FileLength::Unasked instead of stat'ing them. A folder with no subfolders still has its files asked at read time, so it never reaches this branch as Unasked.

The guard in sizeOfListed has to change with this. Unasked is not Zero, so as the code stands it would go to sizeAnswerOf and come back as a wrong answer. I'll let Unasked fall through to the subfolder checks. ZeroSizeProbe then asks the kept file names only when every subfolder comes back zero-size. Tests should check three things: a folder whose subfolder holds data answers NotZero, a folder whose subfolders are all zero-size but which has a non-empty file answers NotZero, and the zero-size case still answers Zero.